A config.json `init_cfg` or `simulator_screen_size` entry can ask for any width and height its number type holds. The view's frame buffer grows with its size, so one mistyped or hostile size can ask for an enormous amount of memory. Sizes should be held to the screen budget of 2048 pixels a side. An `init_cfg` size past it should leave the view at its default size. A screen entry past it should be dropped. Each refusal should log a line saying why, and the rest of the config should still apply.

Today `applyInitConfig` reads width and height as `uint32_t` whole numbers and takes any pair that parses. A value like 4294967295 becomes the view size, and the height-over-width swap puts the longer side first. `applyScreenSizes` does the same with `int32_t`, so an entry of 2147483647 by 1 is kept. The only limit is the field's type. The existing tests pin exactly that: "SizeUpToItsTypesLargest" and "ScreensUpToTheirTypesLargest" expect those extreme values to pass. Because the frame's pixels follow its size, this cannot stand.

I want one rule for what counts as too big, used by both config paths. `SimulatorScreenSize::refusal(width, height)` returns the reason text, such as "a screen of 20480x640 pixels is larger than 2048 a side", or nothing if the size fits. Each caller logs that reason with its own ending. For `init_cfg` the ending is "the view keeps its size", and the width and height are dropped so the default 960x640 stays. For a screen entry the ending is "left out", with the entry's title quoted in the line. Putting the reason in one place keeps the two messages consistent. The view itself also refuses a side past the budget, so a size that reaches it another way keeps the frame it had.

Edge cases follow from how the rule is written. Exactly 2048 on a side is allowed, and 2049 on either side is refused. The check runs on the raw width and height before the landscape swap, so 640 by 20480 is refused the same as 20480 by 640. The other `init_cfg` keys in the same block, such as `entry`, must still apply. A value past the field's type still fails in `wholeNumber` before the budget check is reached, so that case stays silently ignored, as "SizeOnePastItsTypesLargestIgnored" already expects.

The tests need updating. The type-limit cases become budget cases. 2048 by 2048 is taken. 2049 by 640 and 1536 by 20480 are ignored. The screen list mixes a 2048 by 1536 "Pad" with entries one pixel too wide, one pixel too high, ten times the budget, at the type's top and past it, and only "Pad" survives. A new fixture test checks that the oversized `init_cfg` and the "Huge" entry each produce exactly the expected log line, in order. It also checks that the entry file is still read and the valid screen is still kept.

The GLView side should get its own test that walks sizes at, one past, and ten times the budget on each side. After each attempt it checks that the frame size is either taken or left as it was, and that the frame buffer holds exactly width times height pixels.